The Verify window always opens at one fixed size and cannot be resized. A long report therefore has to be scrolled inside a small box, even on a large screen. It should be possible to enlarge the window, but not to shrink it below its designed size. Any added space should go to the report, and the bottom row of controls should stay at the bottom edge. Translated captions that are longer than a button's designed width are cut off today; the button should widen to show the whole caption. The window and its controls should also carry stable object names, so that styling and automated tests can find them.

At present the constructor calls setFixedSize(kClientSize) and places every child at an absolute position. The report view sits at (8, 48, 465, 193), and the mode label, Close button and Save button share a row at y 248. Nothing reacts to a resize, because a resize cannot happen. The widgets are created without object names, and a button keeps its designed width whatever its caption says.

The existing tests pin exact positions at the default size, so I don't want a full layout rewrite. I'll replace the fixed size with a minimum size of kClientSize, resize to that size, and enable the size grip. I'll name the design-time report rectangle and the bottom row's top once. A resizeEvent then works out how much larger the window is than kClientSize and applies that to the controls. The report grows by the full amount in both directions, the bottom row moves down by the added height, and the creator and comment labels stretch so they stay 8 pixels short of the right edge. At the default size the added amount is zero, so every current position still holds. Because the minimum size equals the default size, the added amount is never negative.

For naming, a small helper that sets the object name and returns the widget keeps each creation on one line. The dialog itself becomes "verifyWindow". Widening Close to fit a long caption must stop short of the Save button.

The tests should pin these points. The minimum size equals the opening size. The expected object names are set. After enlarging by (200, 120), the report grows by exactly that amount, Close, Save and the mode label move down by its height, and the creator label's right edge ends 8 pixels inside the window. With the German captions, Close is wider than the text "Schliessen" and still ends to the left of Save. The old assertion that minimum equals maximum size goes away.